The cockpit's Host check only looks at the text before the first colon, so a Host such as "localhost:1@evil.example" or "localhost:80" is accepted. It should accept a local name only when nothing follows it, or ":" and the cockpit's own port. The fuzz target must keep building and keep checking against the stricter rule.

Today this fuzz target builds a Request whose Host is the fuzzed head. It aborts if host_allowed(header_text(req.host)) and require_local_host(req) disagree, meaning allowed is true while a refusal comes back, or the reverse. Both functions now read the whole value and compare whatever follows the colon with a given port. So each now takes a std::uint16_t port, and the harness no longer compiles as written. I will pass the same port to both calls, because the invariant only holds if they judge against one port.

I could draw the port from the fuzz input. A fixed 7737 is simpler, though, and matches the unit tests, so inputs like "localhost:7737" stay meaningful. The fuzzer can still explore the parsing paths: brackets, empty or non-digit ports, overflow past 65535, and trailing bytes. The other calls, such as require_same_origin, require_token and resolve_port_from, keep their signatures and stay as they are.